The schedule-record settings page finds the table it edits by reaching into the global application object and downcasting its recording pointer. This hidden dependency makes the page awkward to test and tightly coupled to global state. The main window should hand the page its schedule table instead.

At present, `CScheduleRecordPage::OnInitDialog` fills in `m_pSchRecord` itself when it is null. It does this by taking `g_lpApp->m_pRecording`, doing a `dynamic_cast` to `recording::RecorderSet`, and taking the address of `m_SchRecord`. That is the only reason the page includes the kernel object and recorder set headers. It also forces the page test to point `g_lpApp->m_pRecording` at a local `RecorderSet` and reset it in a destructor. The main window already owns the recorders through `m_services.recorders`, so the page's reach into the global is unneeded coupling.

I'll drop the lookup and the two includes. `CTorvelDlg::OnSystemConfig` will set `sheet.m_ScheduleRecordPage.m_pSchRecord` the same way it presets the other pages. Outside a session the pointer simply stays null, as the member comment already says, so the page's existing null handling probably still applies, though that deserves a look. The fixture will assign `page.m_pSchRecord` directly and lose the teardown. The tests should confirm that adding entries still lands in `recorders.m_SchRecord` with no global set.